The JAM tests only check messages that our own library wrote, so they can't show that we read bases produced by other software. Debian packages crashmail, a real FidoNet tosser that writes JAM areas. I want a test that builds two echomail packets with crashmail's tools, tosses them into a JAM base, and then reads every message back through our API. It should check the count, from, to, subject, origin address, the MSGID kludge, the body text and the origin line. The test should skip cleanly when the tools are not installed.

Today every JamTest case round-trips data through MsgOpenArea and our own writers, using the fixture's `dir` and `base` and the `Read` helper that returns a `Got` with header, control and text. That proves we agree with ourselves. It says nothing about how other software lays out headers, subfields or kludges. A base written by an outside tosser is the cheapest real-world check, and crashmail plus crashwrite under /usr/bin is easy to get on a Debian box.

The test has to be optional, because CI machines and developer boxes may not have the package. I check both binaries with fs::exists and GTEST_SKIP if either is missing, rather than failing. Crashmail needs a full config. I write a prefs file into the fixture directory with a sysop, log, dupe file, default zone, and inbound, outbound, temp, packet, netmail and bad directories, all created up front. It also needs an AKA of 2:240/5.1, an uplink node 2:240/1.0, and a JAM area FIDO.TEST pointing at `base`. Keeping everything under `dir` means the fixture's cleanup probably handles it, and nothing leaks into the real system.

I'll generate the packets with crashwrite rather than hand-building packets in C++. That way the input comes from the same outside toolchain, and crashmail's own decisions (MSGID format, CR line endings, origin line) end up in the base. Crashwrite names packets from the current time in seconds, so two calls within one second would collide. I sleep one second before the second packet. Each message gets a distinct sender "Bob N" and subject "Topic N", so the read-back can tell them apart and check that the order matches message numbers.

Shelling out loses all diagnostics unless I capture them. A small helper, RunLogged, appends stdout and stderr to a log file. If opening the area fails or the count is wrong, I read that log into a string with istreambuf_iterator, hence the new <iterator> include, and attach it to the assertion message. I assert crashwrite's exit status, but not crashmail's TOSS status, since its return code is less certain. The open-and-count checks catch a failed toss anyway, and print its log alongside.

For the checks I open with AREA_OPEN and TYPE_JAM | TYPE_ECHO, and expect message_count to be 2. Then I loop from 1 to highest_message under SCOPED_TRACE. For each message I check:
- from, to and subject exactly;
- the origin net 240 and node 1;
- that the control block starts with "\x01MSGID: 2:240/1";
- that the text starts with the two body lines ended by CR, not LF;
- that it contains " * Origin: Orig (2:240/1".

I use prefix and substring matches for MSGID and origin, since the serial and any point or domain suffix come from crashmail and aren't ours to pin. Finally AreaClose should return 0.

One edge case: if crashmail wrote deleted or extra messages, looping to highest_message rather than 2 would surface them as failures of Read or of the field checks, and that is what I want. The test stays outside the first anonymous namespace, with its helper in a fresh one, and needs nothing else in the project to change.